When the UI fails to start a program or to open a file or link with the system's handler, all it learns is a bare "false". The user cannot be told why, because the system's error message is thrown away. Some programs also need to write to our terminal, yet every started child is sent to the null device. Failures should come with a readable reason, and there should be a choice to let a child share our standard output and error. Tests need a way to make individual starts fail with a chosen message.

Today `TkServices::launch` calls `mapexport::spawn_detached` with `ChildOutput::discard` and catches any exception only to return false. `open_with_system` does the same around `_open_with_system_default`. The `e.what()` text, which holds the real reason, is lost. The scripted test double records a "launch" or "open" request and always returns true, so no test can exercise a failure path. I want both operations to report failure as an optional message: nothing on success, the exception's text on failure. I also want a `share_streams` choice that selects `ChildOutput::inherit`.

I will keep `launch` and `open_with_system` for existing callers and add two virtuals next to them, `start_program` and `open_with_system_why`. In `Services` they have default bodies built on the bool calls, so any other implementer still compiles. Those bodies can only say "cannot start <argv[0]>", or "cannot open <target>". An empty argv has to give an empty name, not an out-of-range access. `TkServices` flips the dependency: the bool methods become thin wrappers (`!start_program(argv, false)`), and the real work, with the exception text, lives in the new methods. That way the two paths cannot drift apart. The one danger is a subclass that overrides neither: the base defaults call the bools and the Tk bools call back into the new methods. Tk and scripted override both sides, so there is no loop there. Other subclasses probably still need a look.

`ScriptedServices` gets a `start_failures` queue shared by starts and openings. Each call first records its request, then pops the front entry. A message there makes that call fail with it, and once the queue is empty every call succeeds. Tests should check that order, that the request is recorded even when the call fails, and that the bool wrappers agree with the optional results.